When a reading-list save or deletion finishes after its screen is closed, the saved-posts counter and the take-over button never hear about it, even though the write itself went through. Both application-wide holders should learn of every kept save or deletion, whether or not the screen is still open.

Right now GetZWBloc only tells the holders from savedZW. That is where m_savedPosts->showPosts(count) and m_zwUebernahme->updateZWBtnState(true) run, just before it sends refreshList. A write, though, starts at the press and runs on its own, and closing the screen does not cancel it. If the bloc is gone by the time the write finishes, savedZW never runs, so the counter and the button stay stale. The done handler in startWrite is connected with the bloc as context, so it dies with the bloc too.

I will move the holder update into startWrite as a callback on the write's own result. It returns early unless result.kept(), passes result.queued to showPosts, and sets the button. It is connected with the PendingWrite as context, so it outlives the screen. It also runs directly when the write has already finished at start. It captures the holder members by value rather than through this, because this may be gone by then. The list display stays bound to the bloc.

savedZW keeps only the count, the state emit and refreshList, and the class comment needs updating to match. A test should close the screen before a write completes and check that both holders update. It should also check that a write that is not kept touches neither.